Two downloads running at once can share the save and cache folders. When one run's commit finds the cache folder empty, it removes it. If that happens between another run creating the folder and opening its part file there, the second run fails with a directory or temp-file error. The second run should recover by making the folder again, a bounded number of times, instead of failing.

Today ensure_cache_directory calls create_directories once for save_dir and once for cache_dir, and any failure becomes 3001 CREATE_DIRECTORY_FAILED. Opening the part file happens separately, so nothing covers the case where the folder vanishes between those two steps. The cause is another run's commit removing the cache folder once it finds it empty. A not-found error while making the chain means a parent was removed mid-creation. A not-found error on open_part_file means the folder is gone again.

I will declare a shared attempt limit, kFolderAttempts, set to 3. ensure_cache_directory will retry create_directories only while the error is not-found. A new open_part_in_cache will open the part file under the writer lock and, on not-found, log the recreation and call ensure_cache_directory again before retrying. Any other error, including a lock held by another run, is returned at once, and so is the error from the last attempt. Retrying forever could livelock against a run that keeps removing the folder, so I cap the attempts. Callers that open the part file now need to switch to the new function, which still needs a look. Tests should remove the folder between the make and the open and check that the run recovers. They should also check that it gives up after the limit and that a not-found error is the only one retried.